Several source files each keep their own private check for "is this a plain Python int that fits in 64 bits", and the copies disagree on bools, on error handling, and on range. The byte and word frame fields should use the same shared check as the rest of the codebase, so that every fast path treats the same inputs the same way.

Right now `byte_field` and `word_field` rely on a local `plain_int`. It accepts exact ints and bools, reads them with `PyLong_AsLongLongAndOverflow`, throws `PythonError` if an error is pending, and reports success only when there is no overflow. Other files keep near-copies with different rules. `native_int` caps values at 48 bits. `small_int` clears errors and keeps headroom below the sign bit. `register_value` uses `PyLong_AsLong` and rejects bools. I want one helper that takes an `std::int64_t`, plus a bounded variant for callers that need headroom, so these differences become explicit arguments and stop being accidents of copying. Because of that, the local out-variables change from `long long` to `std::int64_t`.

In this file the behaviour must not change. Bools still take the fast path, so I need to confirm the shared helper accepts them as the local one did. Ints wider than 64 bits must still fail the fast check. That lets `byte_field` fall back to `byte_via_array`, and lets `word_field` reach its `PyLong_CheckExact` branch for the low 16 bits. Tests should cover `byte_field` with 0, 255, 256, -1 and True, and an int subclass going through the array path. For `word_field`, they should check that -1 gives 0xFFFF and that a value above 2**64 keeps only its low 16 bits.